When a download record is read from JSON, numeric fields such as price, progress, lastSpeedTime, ratio and totalFileSize may come as text like "nan", "inf", "-inf" or " NaN ". These texts should read as 0, the same as text Qt cannot read as a finite number. A record should never carry a non-finite value into later arithmetic or storage.

KorvoUpdateDownloadModel::mj_objectWithKeyValues already falls back to 0 for fields it cannot read, and the existing test checks those defaults. The gap is number-like text. A reader that accepts whatever a string-to-double conversion returns probably lets "nan" or "inf" through. Qt's own conversion doesn't give a finite number for these, and the new test comment describes that as the behaviour to match. Padded text such as " NaN " is the case most likely to slip past a check that compares against exact spellings. The fix I want is to reject any non-finite result after converting, rather than list the bad spellings one by one. The same finiteness rule does not catch a field that holds a huge finite value. The engine test feeds lastSpeedTime values like -1e300 and expects the download to finish anyway, so the speed code still needs a look.

The test should pin each field to 0 on one record. totalFileSize should be pinned to 0u because it is unsigned, so an infinity must not be cast into it. That keeps the double fields and the integer field under the same check.